The person's display choices (plot shown, data mode, log scale, recto/verso mode) are kept as copies in the view options, while the run cycle holds only a separate re-plot ask. The copies can drift apart. There should be one record of these choices that the view reads and every run's request takes.

Today RunCycle takes a ReplotAsk by reference and keeps it as replot_. It puts it into each LinkContext in RunLink, and resets it when a workbook is opened from the window, since that is a read and not a re-plot. Meanwhile ViewOptions holds DataMode, LogScale, IndexPlotShown and RectoVersoMode as its own doubles. So the person's choice lives in more than one place. I want a single view::DisplayChoice, owned by Program, that holds the re-plot ask along with these settings. RunCycle will hold it as display_, in place of replot_. ViewOptions will point at it and never copy it.

RunCycle's constructor takes the DisplayChoice. RunLink passes display_.replot() so that LinkContext keeps its re-plot reference, and opening a workbook calls dropReplot(). The DriverAdapter also gets display_, probably so a run's request can take the choice when it starts. ViewHost, UpdateExcelState and PlotControlContext move to DisplayChoice as well. A test should check that a re-plot takes the display choice into the request and then clears the ask.